When a host hands back an array whose element type is wider than a variant's value slot, such as an array of decimals, converting it reads each element into a variant and writes past its value slot. This corrupts memory. Such arrays should fail cleanly with error 13, Type mismatch, the same error other unconvertible values raise.

FromSafeArray handles a typed array, anything other than VT_VARIANT, by setting item.v.vt to the element type and calling SafeArrayGetElement into &item.v.lVal. The old comment assumes that BSTRs, objects and 4-byte numbers fit there. That holds for types up to 8 bytes. A DECIMAL is larger than that, and a record element is not a plain value at all. SafeArrayGetElement copies the whole element size, so the copy runs past llVal into whatever follows. Rather than teach the converter to build decimal or record variants, I'll reject them. I throw ComError::Vb(vberr::TypeMismatch) when SafeArrayGetElemsize exceeds sizeof item.v.llVal, or when the element is VT_DECIMAL or VT_RECORD. The size check also catches any other element too wide for the slot.

For the test, the Larder fixture gets a Prices property-get that returns a two-element VT_DECIMAL vector, plus a matching type-info entry. The failure table then checks that calling Prices raises 13 "Type mismatch" attributed to Kovelin.